When a spooled, unseekable input is read ahead, the spool copy can hold more of the following images than anyone has asked for. The limit applies only when a caller opts in, and only to rasters whose rows have a size. Read-ahead should always stop near the last byte actually needed, so that the copy holds little beyond what the run keeps.

Today readInputIntoSpool reads up to the buffer capacity. Only when boundReadAhead is set (through tessBoundReadAhead) and rasterEnd is known does it cap the read. Inside the raster the cap is the raster's end. Past the raster the cap is kHeaderRead, 4096 bytes. Plain rows, whose length is known only once read, get no bound at all. Callers that forget to opt in get unbounded read-ahead. I want the bound to be unconditional. So I drop boundReadAhead and its setter, and the comment on rasterEnd has to describe the new rule. The new rule rounds the last needed byte up to a block end, using kPageSize, so reads stay aligned to what a file system works in rather than a fixed header-sized chunk.

The last needed byte is rasterEnd where it is known. For plain rows it is a lower estimate from the rows still to come times minimumRowBytes, clamped to a buffer ahead so the multiplication stays bounded. Otherwise it is just the next byte past the spool. readInputIntoSpool therefore needs the reading position, and every caller must pass it. The tests should pin down four things: a spooled stream of several images never holds more than one block past the current raster's end, plain-row images are bounded too, reads still make progress one byte at a time near the end, and end of input still returns 0.